Feed checks re-parse every episode's publication date each time a date rule runs. Both the "date must exist" rule and the "date lies in the future" rule parse the same dates again. On feeds with many episodes this repeats work for nothing. Each date should be parsed once and shared by every rule that needs it, with no change to what the rules report.

Right now pubDateExact calls parseRfc2822 on the trimmed PubDate column to decide whether a date with RFC 822 form is invalid. pubDateFuture calls parseRfc2822 again on the raw column to compare against input.now. Each rule loops over every episode, so the same string is parsed once per rule. FeedCheckInput is gaining a publicationDate callback that the scan backs with a lazily filled per-episode cache of parseRfc2822 results. Both rules should ask it instead. That beats a file-local cache because other rules can share the same cache.

One edge case needs care. pubDateExact used to parse the trimmed text, but the cache parses the untrimmed column. If parseRfc2822 is sensitive to surrounding whitespace, the verdict could shift. I should probably check that it tolerates spaces. The hasRfc822Form check still uses the trimmed string. A test should pin that a nonexistent date and a future date are each reported exactly as before, including a date padded with whitespace.